Feeds whose stored address is not an http, https or ftp address (a local file, a script, inline data) are no longer fetched. When the background update pass meets such a feed, the user hears nothing. The status line should report the refused address.

The background update in UpdateFeed calls FetchFeed with showMessages false, so no message box appears. It relies on its own status text instead. Today that text is posted through WM_APP_STATUSTEXT only when errorCode is kDocumentRefused and m_postTitles is off. FetchFeed is gaining a check that refuses any address that is not http, https or ftp, and it reports this with its own error code, kAddressRefused. A list written before addresses were checked, or an imported outline, can still hold such an address. The pass would then fail on that feed every time without a word.

The simplest fix is to treat both refusal codes alike in this one spot, so the message reuses the feed URL and errorText as it does now. Moving the report into FetchFeed would break the promise that nothing is shown when showMessages is false. The rest of the update stays as it is: the condition on m_postTitles, and the rule that a fetch cut short by the close stores nothing while a fetch that failed on its own is stored. A test should check two things. A background update of a feed with a refused address posts one status text that holds the URL and the refusal text. An ordinary network failure still posts none.